The section calculations wrap every input and intermediate in a value type called Real, built by asReals. The name suggests any real number. The type probably holds only a finite value or NaN, so readers of the formulas can be misled about what a bad input turns into. The wanted outcome: the type and its array builder carry a name that states that contract, consistently across the shared helpers and every section's calculate. Every result must stay exactly the same.

Today calculate turns the raw span into an array with asReals<kInputCount>, indexes it by the input enum, and chains steelArea, coreDimension and barArea with explicit parentheses. The parentheses fix the evaluation order, and the comment says the core area is never formed. It returns S, ratio and hoop through value(). All of this is typed as Real from sections/real.h. Nothing about the arithmetic is wrong. The problem is the name: it hides the finite-or-NaN behaviour that a reader needs in order to reason about degenerate inputs. Examples are a zero side, a cover so large the core goes negative, or a zero stirrup spacing gjjj.

I rename the type, its header include, and asReals in one pass, then update every caller. That covers the shared helpers barArea, steelArea and coreDimension, their comments, this rectangular section, and the other sections such as the one with asl/fsl legs. I could keep Real as an alias to avoid touching callers, but then both names would live on and the misleading one would stay the one people see. The expressions themselves stay character-for-character the same apart from the type, so the order of floating-point operations is unchanged. One edge case: when numbers is shorter than N, the loop stops early and the remaining elements keep their default-constructed value. I keep that as it is, but I still need to check what the default is.

Other sections not in my immediate view still need the same rename, or the build breaks. Tests should pin down that S, ratio and hoop match bit for bit on representative inputs. They should also check that inputs driving a division by zero still yield NaN rather than infinity, if that is the type's contract.